The reverb's 40 comb lines always use the full 16384 rows, even at the common rates where the largest size and modulation the plug-in allows never need that much. That puts forty widely spaced lines through the caches for every sample and costs time for nothing. What I want is lines that keep only the rows the longest comb actually needs: fewer at 44.1 and 48 kHz, the full count at high rates. The output must not change at all, and growing to a larger size later must still work without allocating.

Today TComb keeps its 40 lines as fixed arrays of 16384 rows. Every read and write masks with one row mask, and every line is padded by one cache line. At 44.1 or 48 kHz the longest comb the plug-in can ask for, at its largest size and largest length factor, is much shorter than 16384. The lines are still laid out 16384 + pad floats apart, so the run loop touches forty regions of memory spread over a large span. The reason for a fixed size was that a rate change should never allocate, and I want to keep that.

My plan is to let the row count be 4096, 8192 or kRows: the least power of two that holds the longest comb, with kRows as the cap. The lines stay in the same storage but are packed at that stride. A power of two keeps the wrap a mask. I could store the row count as a runtime mask, but the inner loops rely on constant masks and on the copy past the end. So I template flush, prepare, fetchAhead, writeRow and the run pieces on Rows, and a small dispatcher calls them with the current count as a compile-time constant. That gives three instantiations, which is cheap. setSize already computes every length. It can also track the longest and grow the lines when needed, so the caller never has to think about rows. The reverb's rate setting probably needs to set the rows from the largest size and modulation at that rate, so the lines can also shrink. That needs a look, along with exposing the row count through the reverb for tests.

Changing the row count has to keep what the lines hold. Before moving anything I flush the pending batch. Then each line keeps its newest min(old, new) rows, placed at the same row numbers under the new mask, and the rows beyond them are zeroed. The kBlock copy past the end must be rebuilt too. Lines spaced further apart overlap their old positions, so when growing I move the last comb first and when shrinking the first comb first, going through a scratch buffer. A line that grows then reads silence past its old rows, which matches a fresh reference only if those rows really were silent. The tests need to respect that.

One edge case: a length above kRows is already scaled down in proportion by the reverb, so the cap at kRows is right. Lengths of 4096 or less still get 4096 rows, and any length up to the row count must stay readable, including at the exact boundary.

For tests, I pin the rows per rate at the largest size and factor: 4096 at 22050, 8192 at 44100 and 48000, 16384 at 96000 and 192000. The longest comb must fit within the rows and exceed a quarter of them, so the rows are fewer than four times the longest comb. I also extend the four-lane reference comparison. One case runs 48 kHz near the largest size for a long stretch. Another starts small and then, early while the older rows are still silent, jumps to a size beyond the largest. At that point the rows must reach kRows and the output must keep matching the reference.